The engine's play state is one flat record. Fields that describe the open source, the transport, the audio link, the picture and the presentation all sit side by side. Some are shared with the playback thread and some are not, so it is hard to tell which part of the engine owns and writes a given field.

I want the state grouped by stage, so that each stage writes its own part and the others only read it. Field names should keep following the interface's names. Playback, seeking, stepping, scanning and refresh must behave exactly as they do now. The point is to make ownership and thread sharing readable, not to change any results.

Today every function here reaches straight into one flat `EngineState`: `s.open`, `s.stopped`, `s.abort`, `s.end_of_stream`, `s.open_mode`, `s.total_length`, `s.audio_running`, `s.colour_mode`, `s.relayout` and so on. The header splits that record only by a comment, "Shared with the playback thread", above a run of atomics. A long tail of plain fields follows. Nothing says which of them the source-opening code writes, which the playback loop writes, and which belong to the audio side or the display. When I read `engine_seek` I cannot tell from the names alone that `total_length` is fixed at open time, while `end_of_stream` and `busy` are transport state the thread also touches.

I am restructuring the header into one record per stage. Those are the source (open, closing, open_mode, source_tag, total_length, audio_present, is_elementary, start), playback (stopped, scan, abort, busy, end_of_stream, real_time, scan_step), the audio link (audio_open, audio_running, audio_rate_mode, channel_mode), the picture (colour_mode, the mono tint, picture_held) and presentation (relayout, full_screen, refresh_forbidden). The field names inside stay as they are, so each use becomes a qualified path such as `s.playback.stopped` or `s.source.open_mode`. This file then only needs its accesses rewritten. I considered accessor functions per field, or just better comments on the flat struct. Accessors would bury the atomics behind calls and churn every caller anyway. Comments enforce nothing and don't show up at the use site. Nested members make the owning stage visible wherever a field is touched, at no runtime cost.

The semantics must not move. The atomics keep their implicit loads and stores. `busy.fetch_add(1)` and `fetch_sub(1)` around the seek and intra search stay paired. The guard order in `engine_step`, `engine_seek` and `engine_next_intra` is unchanged. In `engine_step` that means the outer check, then taking `engine_lock`, then rechecking `stopped`. The refresh condition in `engine_refresh` keeps the same conjunction: stopped, not relayout, not picture_held, and not full_screen with refresh_forbidden. It just wraps over two lines. `engine_next_intra`'s early return is wrapped the same way. In the new header `audio_running` and `audio_paused` become atomics in the audio link record. Reads like `if (s.audio_link.audio_running)` still work through implicit conversion, so `engine_seek`'s halt-and-restart logic for audio-only sources reads the same.

A subtle point is `engine_reset_state`. It resets fields from three different stages: closing, audio_present and is_elementary from the source; stopped, scan and real_time from playback; audio_open from the audio link. After the split that is still one function writing across records. I leave it as is for now rather than splitting reset per stage in the same step, so the refactor stays purely mechanical.

Everything else that touches the state has to follow in the same change, or the build breaks. That includes the open path (`configure_audio`, `begin_open`, `engine_open_source`, `engine_close_source`, `engine_open`), the playback loop, and the tests that poke the state directly. The skipping fixture sets and resets `open`, `stopped`, `audio_open` and friends, and `FastModeStopsAtTheEnd` reads `stopped.load()` and `end_of_stream.load()`. I should grep for any remaining flat accesses, including in the parts of the playback loop I haven't touched yet.

For tests, the existing suite is the main check, since behaviour must be identical. The fixture setup needs to initialise the fields in their new homes. Fast mode must still end with both `playback.stopped` and `playback.end_of_stream` set to 1. The no-sound case, with `audio_link.audio_open` at 0 and `playback.real_time` at 0, must still decode every picture. It is also worth one seek test that pins clamping past `source.total_length` and the audio-only floor, since that function touches the most records.